A new best score that cannot be sent right away is simply lost. When a report is already waiting on the server, when the drain's time for reports is used up, or when the exchange fails, the score is dropped and only a later, higher reading gets another chance. A rider's real best can then never reach the ranking. Each member's highest unsent best for each ranking type should be kept and sent later, oldest first. After a failed exchange, reports should pause briefly and then retry. A report the server refuses should be logged and not sent again.

Today `ScoreReports::Report` builds the request and then gives up in two cases: a report is already in flight (`reporting_`), or `spentThisDrainMs_` has reached `kDrainBudgetMs`. It also gives up when `SendPacket` is not taken. In all three cases it returns false and keeps nothing. The roster records the best only when the server takes it. So a missed report has no record anywhere, and the next attempt comes only if the reading climbs again above the shown maximum. A nested drain that runs while the server reply is awaited also reports nothing, because `reporting_` is set. That rule is right, but the score it discards is not. The cause is that nothing remembers what is owed.

I want a pending entry per member and ranking type. It keeps the highest score and the member's name, plus an insertion order so the oldest goes first. `Report` adds or raises the entry and then tries to send. The actual exchange moves into a helper that returns one of three outcomes. Taken records the best. Failed covers no reply at all, or an errcode of `errcode::kStorage`, which I read with `ReadInt` from the json fields header. Refused covers any other errcode; it logs through `PushLog` with the errcode in the text and is not retried. On failure I set a pause of `kRetryPauseMs` from `TickCount64()` and stop sending. I considered simply retrying on the next drain, but with a dead server every drain would then block on an exchange. The pause keeps the panels moving.

The subtle case is the wait itself. Nested drains can call `Report` during `Send`, which changes the map. So I copy the key and the pending value before sending. Afterwards I look the entry up again and erase it only if its score has not risen above the one I sent. A higher best that arrives mid-wait stays pending. Inside `reporting_`, the send loop returns at once, so nested drains only collect. The budget still bounds each drain. Picking the oldest entry is a linear scan, which is fine for a team-sized map.

Other code has to follow. `RiderBoard::DrainEvents` must call `SendPending` at the end of a drain, so bests left over from earlier drains go out even when no new reading arrives. It also has to stop a nested drain from taking events into `drained_` while the outer drain is still iterating it. A `draining_` flag picks a local batch for the nested case. Tests that call `Report` twice in a row outside a drain probably now need `BeginDrain` between calls. Otherwise the second report may wait behind the budget.

The tests should pin down several things. After a failure, nothing is sent until the pause has passed. Then every pending best goes out, oldest first, each with the highest score of its type. A refused report is sent once, never again, and leaves "refused, errcode" in the log. A drain inside the wait sends no second report, yet the outer drain still reads its later events.